Saves can go wrong in folders that other users may also write, such as a lab's group-writable data folder or someone else's world-writable one. Links there are trusted on a narrow rule that only covers sticky, world-writable folders. The side file of a growing recording is saved through whatever link holds its name. One run's tidying can delete a temporary file that another run, perhaps on another machine using the same share, is still writing. File names near the file system's limit cannot be saved at all. What another user puts into such a folder must never decide what the program writes. A save still under way must be left alone, and names as long as the file system allows must save.

Today `MayFollowLink` stats the link's folder and treats it as shared only when the folder is sticky and world-writable. In that case a link is followed if it belongs to the effective user or to the folder's owner. A group-writable folder, or another user's folder whose mode that user can change at will, is not covered at all. `ResolveLinks` also works on path names: it lstats the link, judges it, and then calls `readlink` by name. So the link that gets read need not be the one that was judged. Side files go through the same `SaveAtomic` path with `ResolveLinks`, which means a link sitting at the side file's name is followed like any user file. After the rename, nothing checks that what now sits under the target name is the file that was written.

I'll tighten the rule. A link is followed if it belongs to the user or to root. Otherwise it is followed only if its folder belongs to one of those and has no group or other write bits. An ACL shows up in the group bits, so those count too. To judge and read the same object, I open the folder with `O_PATH`, `openat` the name with `O_NOFOLLOW`, `fstat` both descriptors, and `readlinkat` on the link descriptor with an empty name. If the opened thing is no longer a link, the loop simply looks again. The buffer is fixed at 4096 bytes, and a full buffer fails with `ENAMETOOLONG` instead of relying on `st_size`. Errors now name the link itself rather than the path the user asked for.

Side files are the program's own names, so they are never followed through a link at all. `CheckOwnName` lstats the name and refuses a link or a file that is not the user's, leaving it where it is. `SaveAtomic` gains an `ownName` flag that skips link resolution and instead checks the name with `CheckOwnName` and that the folder is writable. `SavePendingWrite` records the refusal in a flag, and the header exposes it through `SideFileBlocked` and `SideFilePath`, so the caller can tell the user what is in the way. `WriteFrom` clears the flag before each write. After the rename I lstat the target and compare device and inode with the written file. If they differ, the save fails with a reason saying the file was replaced while it was being written.

For tidying, a save holds an open-file-description lock (`F_OFD_SETLK`) on its temporary file. Per-process POSIX locks would drop as soon as any descriptor of the process closed, and these locks are also passed on over network shares. I duplicate the descriptor so that the lock lasts until the rename even if `fd` is closed earlier, and a scope exit releases it. `IsLeftoverTemp` keeps any file younger than an hour. Otherwise it opens the file without following links, checks that it is the same inode, and tries a read lock. If the lock is granted, the file is a leftover. If it is refused, the file is kept. If the file system takes no locks, the file goes only after a week.

For long names, `TempTemplate` shortens the base name to the name limit minus the mark and the six placeholder characters. It backs the cut off so that it never splits a UTF-8 continuation byte, and it never cuts to less than one byte. When even the side file's name would not fit, `Create` records that, and `WriteFrom` saves the file whole for any write that replaces bytes. It reads the prefix, appends the new bytes, keeps the new descriptor, and strips the file's own name from the error. `NameOf` becomes `BaseName`, moved earlier so the new helpers can use it. The header comments for `CheckWritable` and the save need updating to match.

Tests should cover both a set-gid group-writable folder and a sticky folder owned by another user. Without root, the test sets the file owner user to another id, so the user's own files count as a stranger's. The tests should check these cases:
- A link at the side file's name blocks the write, names the link, and leaves both the link and its target untouched.
- A planted link at the file's own name is refused.
- An old temporary file held locked by another save survives tidying, while an unlocked one is removed.
- A name at the file system's limit still saves.